The status poll and the profile write start their phone calls even when the job has already been stopped, for example when the program is shutting down. Such a job should make no phone call once it has been told to stop.

The poll job in PollPhone calls P2K_GetStatus twice with no check in between. The profile write in BitBtn3Click goes straight into File_Create, File_Write and File_Close. The jobs layer now says a job checks job.Stopped() before each call, not after. A job that reaches its lambda after it has been stopped should do nothing. For the poll, the user's Stop does not reach it, so it is probably stopped only when the program ends. A user job that is still waiting when the user presses Stop should also make no call. So I add the check before the first status call and again before the second. I also add one before File_Create in the profile write. FormCreate's P2K_Init gets the same treatment in another file.

I put the checks inside each job, not one guard in StartJob. The contract makes each job responsible, and the jobs layer sets the flag. I leave the three file calls in the profile write without checks between them, so a started write is not left half done. That choice deserves a second look, because the contract says "before each call". A test with the stepped jobs runner should stop a waiting poll and a waiting profile job. It should then assert that the phone saw no GetStatus or File_Create call and that Done still ran.